The settings dialogs each build their own bottom button bar by hand: a flat coloured panel, a decorative icon at the left, and "登  録" and "Exit" icon buttons with white text, each with its own copy of the bar colour. The copies have already drifted apart. One dialog makes its text white inside a helper, and another does it afterwards for two buttons only. The sheet settings dialog should build its bar the same way as the other settings dialogs. It should look and behave as it does now, and any future change to the bar's look should happen in one place.

Today `Tfsheetset::buildLayout` creates a `TGradPan` named "GradPan1" at (0, 472, 668, 36), sets it flat, and colours it from a local `BarColor` constant. A local `iconButton` lambda then makes each `TIconButton`. The lambda sets the object name, caption, standard icon at 20×20, out colour, geometry, pointing-hand cursor, strong focus and a white `WindowText` palette. The first button, "IconButton1", is only decoration. After creating it, the code turns off its colour change, gives it the arrow cursor and takes away its focus.

The config dialog `Tfgconfig` has almost the same block, with its own `BarColor`, a different rectangle and a different decoration icon. Its white palette is applied afterwards, to the two real buttons only. The problem is the duplication itself: two copies of the colour and the styling, already inconsistent with each other. I want one shared bar type that owns the panel and the styling. Each dialog should only pass the bar's rectangle and, for each button, its name, caption, icon and rectangle.

I am choosing a small bar class that exposes `addDecoration` and `addButton`. The other option is lifting the lambda into a free helper, but that would still leave each dialog creating the panel and repeating the colour. The geometry really does differ between dialogs: height 36 here and 35 there, and different button x positions and sizes. So the rectangles stay with the caller and are passed through unchanged. `addButton` returns the `TIconButton*`, so `IconButton2` and `IconButton3` keep their tooltips and their `clicked` connections to `IconButton2Click` and `IconButton3Click` as before.

I need to be careful with the decoration. It has no caption, must not react to hover, keeps the arrow cursor and must not take focus. That is the reason for a separate `addDecoration` call rather than an `addButton` with an empty caption. The object names "IconButton1", "IconButton2" and "IconButton3" have to stay, because tests and lookups probably find widgets by name. Whether the panel still needs to be called "GradPan1" needs a look at the tests. Once the bar owns the colour, `BarColor` and the `GradPan.h` include go away from this dialog. `ColorRef.h` probably stays for `HeaderColor`. `Tfgconfig` gets the same conversion.

A test should pin down the outward behaviour. The buttons should be found by their old names, with the same captions and geometry. The caption text should be white. The decoration should have no focus and the arrow cursor. Clicking "登  録" and "Exit" should still reach the existing slots. Those checks should hold for both dialogs, so that the two bars now match.